The shell-link tests are not clean on Windows. Helpers that only the non-Windows tests use, the sample item-ID list and the ANSI code page override guard, are still compiled in Windows builds, where they sit unused. The test that checks the buffer-filling form of link resolution also does not set up the component system before resolving, which the launcher does around argument parsing. The tests should build cleanly on every platform and exercise resolution the way the launcher does.

Today the `#ifndef _WIN32` guard opens only after `sample_id_list`, `resolve` and the `AnsiCodePage` guard. Windows builds therefore compile two helpers that no Windows test calls, which probably shows up as unused-function warnings or worse. `resolve` is different: it wraps `platform::resolve_shell_link` on the path's `u16string()` and is worth keeping on both platforms. I'll move `resolve` up, directly after `build_shell_link`, and open the non-Windows block right after it. That way `sample_id_list` and `AnsiCodePage` fall inside the guard, and `resolve` stays shared. I'd rather move the guard than wrap each helper in its own conditional, because the helpers already sit next to each other. One guard that also covers the non-Windows tests keeps the file readable.

The support-form test calls `resolve_shell_link` into a `PATH_BUFFER_LENGTH` buffer. On Windows, resolving a link probably goes through COM, and the launcher initialises that itself around argument parsing. The test should follow the same pattern: call `platform::com_initialize()` before the first resolution and `platform::com_uninitialize()` after the last assertion. That covers both the successful resolution and the `missing.lnk` case, which must still return 0 and leave an empty string in the buffer. On other platforms these calls are probably no-ops, but I still need to check that they exist there and balance correctly. Whether resolution itself now relies on the caller to initialise is something to confirm in the platform code.